When a serial port fails to open, the surveyor sees only "Failed to open COMn" or "Problem with COMn". Nothing says which device was tried or why it failed. On Linux the cause is often missing permission or a port already held by another program. The message should also name the device and give the system's reason. Separately, reading NMEA lines one byte at a time is wasteful, and reads should take whatever bytes are already queued at once.

Today the serial device interface offers ReadByte, which blocks for a single byte and returns a bool. The caller's ReadLine loops over it one byte at a time until it reaches a line feed. I am replacing ReadByte with a read that blocks until something is queued and then returns up to size bytes in one call, or 0 when the read fails or the device is closed. The header comment about Close waking a blocked reader has to name the new call. The comms layer will then keep its own buffer, so BytesWaiting no longer covers everything queued. BytesQueued and WaitForLine have to count the bytes already buffered. Open and Purge have to empty that buffer, and a partial line left when a read fails is dropped whole.

For the error text, I add LastError to the base class with a default that returns an empty string. That way, device implementations that know nothing more still compile and behave as before. The POSIX device records the path plus the system's reason. It reports a flock EWOULDBLOCK as EBUSY and says so when a port is not mapped to any device. The comms layer appends that reason as a second line only when it is non-empty. Tests should cover the unchanged message when LastError is empty, the appended line when it is set, and a line split across several reads.